When the serve command prints that an entry was taken or refused, a name sent over the network goes to the terminal exactly as received. A name with escape sequences, newlines or stray quotes can act on the terminal or pass for a separate line. Each event should stay one readable line, with the name shown as a clear, unambiguous value.

Today the `EntryTaken` handler in `CmdServe` puts the raw `name` between literal double quotes. The `EntryRefused` handler does the same and appends `why` untouched. Both come from whoever posts an entry. An ESC sequence can clear the screen or retitle the window, a `\n` starts a line that looks like a real event, and an embedded `"` makes the quoting meaningless. The refusal reason needs the same care, because it can carry outside values: in the form test, the submitted winner "Nobody" shows up in the logged reason.

I'll use the shared `OutsideText` helpers that the collect-picks window also uses, rather than stripping characters here. `Quoted` wraps the name itself, so the format string drops its own quotes. `Plain` handles `why`. Judging by the form test, control characters, newlines and direction marks like U+202E become `\uXXXX` or `\n`, and inner quotes get backslashes. So the printed line probably ends up entirely printable, and one event stays one line. The counting of added and changed entries is unaffected. A test for the CLI output could mirror `namesFromOutsideAreLoggedEscaped`, but that still needs a look.